The recent-locations functions take a URL-set format as a bare 32-bit integer. That means any number can be passed, and a format can be mixed up with other integer codes without the compiler noticing. These functions, and their callers, should take a proper typed format value, so that only real formats, or an explicit "none", can be passed.

Today RecentLocationsKey, LoadRecentLocations and RememberLocation take std::int32_t format. The key function range-checks it against the unscoped Mosaic and Shortcuts constants. It then adds the value to a string-resource base for the Translate or Verify page. Callers pass kFormatNone as a sentinel, and that is just another integer. I am switching these signatures to the scoped UrlSetFormat from model/set_kinds.h, so the header includes it. With a scoped enum, None becomes an explicit member and stray integers no longer convert silently. The same header probably also turns the entry kinds into UrlEntryKind, which some tests already need.

The range check stays as an enum comparison, so None still falls outside Mosaic..Shortcuts and yields an empty key, provided None sits outside that range; I still need to confirm that. The resource lookup then needs an explicit static_cast<int>. The command-line FormatCode, FillSide, and the verify and recent-locations tests all move to UrlSetFormat. SCOPED_TRACE(row.format) may need the enum to be printable, so I should check that. Tests should pin down that None loads nothing, and that pages and formats still keep separate stored lists.